The graceful-restart notice tests still build the whole main window just to exercise what the agent does at start-up. They check that the stored "SourceIP" notice is sent once and cleared, that a bad "Port" is reported, and that unwritable settings keep the notice pending. The neighbouring heartbeat tests already run against the agent alone, with no window. These tests should do the same: the same start-up, the same checks and the same outcomes, but with no widgets, so they no longer need a display or the Qt widget layer.

Today every test here creates a FormFixture, reaches the agent through `f.form->agent`, and calls `f.start()`. That start goes through the window, and the window fills its page from the stored settings before it starts the agent. The assertions never look at the window. They look at `boxes.errors`, at `network.Timer1`, at the `UDPServer` endpoint (Active, DefaultPort, bindingCount), at the stored "SourceIP", and at what a Recorder catches on the wire. The window is only a way to reach the agent, and it is the one thing that still ties this file to widgets.

The network-monitor and heartbeat-control tests now build an AgentFixture and reach the agent through `f->agent`, so I'll do the same here. The part that needs care is the start-up. The window's start refills the page from the stored settings first. Without a window, that step has to happen by hand, so each test calls `pagesFromFile()` and then `startUp()`. The network-monitor harness sets `pages.none`, `pages.network` and `pages.tray` by hand, but that won't work here. The settings differ per parameter through `setup` and `more`, and the page has to match whatever the file says. Filling the page from the file is the faithful copy of what the window did.

The order matters. The Recorder takes over the endpoint's read handler, so it must be attached before `startUp()`. Otherwise the notice could go out before anything is listening. `pagesFromFile()` must also come before `startUp()`. The second fixture in the parameterised test, built from the saved `file`, needs the same two steps. Without them its page would keep default values, and "nothing is sent" could then hold for the wrong reason. In the unwritable-settings test, the permissions on `f.dir / "NorvaHB"` still have to change before start-up and after construction, so AgentFixture must create the settings file and expose `dir` just as FormFixture did. It also has to offer `boxes`, `setting` and `serveUntil` with the same meaning. I still need to check that.

`FreePort` was probably reaching this file through FormFixture's header. I'll include its own header so the file does not depend on what the new fixture happens to pull in. The network test notes that the fixture lengthens the timers. That does not affect the check that `Timer1.isActive()` equals `!more.empty()`, because a longer interval still leaves the timer active. The check is about whether the heartbeat runs at all, not how often it ticks.

None of the expectations should change, and that is what the tests must keep pinning down. When a notice is pending, it goes out exactly once to the stored address at the port. "SourceIP" is cleared before the datagram could even arrive, and a short look finds no second copy. The endpoint is active on that port, and the heartbeat timer runs only when the extra settings ask for it. The next start finds nothing pending and sends nothing. With `Port=x`, exactly one error is reported, "''x'' is not a valid integer value.", after the address has been cleared, and the endpoint stays inactive. With read-only settings, exactly one error is reported, "Unable to write to NorvaHB.", nothing is bound (a binding count of 0), nothing reaches the recorder, and "SourceIP" keeps "127.0.0.1".

If one of these starts failing after the switch, the likely cause is that `pagesFromFile()` does not fill the page the way the window did. That would be a fixture problem to fix there, not a reason to loosen these expectations.